When a game presents a discarded back buffer whose drawn part covers only some of the window's client area, the software device copies the whole frame to the window. Only frames drawn over the full client corner swap pixels without a copy. Partial-area presents should also avoid the full-frame copy, with the rest of the window still showing correctly, because the copy wastes time on every such frame.

Today Present in SoftwareDevice hands the back buffer's pixels to the window only when the swap effect is DISCARD, the source rect starts at the origin, source and destination match, and the window accepts the client-sized corner. Any other present falls through to present_frame, which copies the whole image. A frame drawn in a smaller rect on a DISCARD buffer therefore always pays for a copy. Those pixels are often the ones the window handed back at the last swap, and outside the drawn rect they still hold the window's frame from then. So they can change places too, as long as the window mends the spots that have changed since then, for example from a present_frame copy made in between.

I add a second attempt after the existing one. The conditions are DISCARD, matching source and destination, and a client rect from present_client_rect that starts at 0,0. The call is hand_to_window with the client size and &from as the drawn part. Underneath, the window refuses pixels it did not hand back and rows of another width, and leaves everything unchanged, so Present still falls back to the copy. Resize must allocate a fresh buffer rather than clear the old one, because the window recognises handed-back pixels by where they lie. Tests should pin down the refusals, a later copy being mended in, repeated and neighbouring parts, and parts reaching past the client.